The names of task statuses, task results and group statuses are each written out twice: once for debug and message text, once for CBOR decoding. If someone renames, adds or reorders a variant in one list and not the other, the two quietly drift apart. Each set of names should be defined in one place.

Right now this file keeps a file-local kNames array of six TaskStatus names and passes it to read_variant. TaskStatus::name() keeps its own copy, guarded by a static_assert that only checks its length against the variant size. TaskResult has the same split. GroupStatus repeats its names in a switch in name() and in a local array, and it also has a separate kStatuses table for decoding. Nothing ties the spellings together, so a typo or a reorder in one copy would make decoding and display disagree.

I'll put one kNames array on TaskStatus and one on TaskResult, each sized by std::variant_size_v<Kind> so too many names fail to compile, though too few would not. GroupStatus gets one kGroupStatusNames array next to the enum. Then name() just indexes into it, and decoding casts the index straight back to GroupStatus, which depends on the enum values staying 0, 1, 2. Here I only switch to S::kNames. Tests should check that decoding each name gives the matching kind, and that name() still returns the same strings as before.